Several components each keep their own copy of small helpers. The file-descriptor owner exists as rvk::detail::UniqueFd in one place and as vk::baseutils::UniqueFd in another, and rvk has its own UTF-8 encoder. These copies can drift apart and have to be fixed separately. The duplicates should give way to one shared implementation that the RVK file code, the SMBIOS reader and the text code all use, with no change in behaviour.

Right now the temp-file helpers include a local "unique_fd.h" and use rvk::detail::UniqueFd. random_bytes uses it for the fallback read of the random device when SYS_getrandom returns ENOSYS. CreateTempFile uses it to open each candidate name with O_EXCL | O_NOFOLLOW, and it calls fd.close() and returns the target only if that close succeeds. The SMBIOS reader pulls a second UniqueFd from vk::baseutils. The cause is plain duplication. I want one shared vk::UniqueFd in vk_common_utility and every caller moved to it, not a third copy and not one of the current copies kept as the shared one.

The shared type names its checked close close_checked(), so every spot that uses close()'s result has to change: CreateTempFile here, and create_empty and CopyTo in the file code. The semantics must stay the same: a failed close turns a created temp file into an empty RVKFile, and makes CopyTo and create_empty return false. I should probably check that close_checked() reports a close error the way the old close() did, and that the destructor still closes quietly on early returns. Any other users of the old headers need a look before the local copies go. In the same cleanup, rvk's append_utf8 becomes a using-declaration of vk::append_utf8. Tests should check that CreateTempFile still refuses an existing name or a prefix with '/', that CopyTo still rejects copying a file onto itself, and that UTF-8 encoding gives the same bytes as before for one-, two-, three- and four-byte code points.